Several static member functions start with a capital letter, while ordinary member functions such as eintragen, append, ausfuehren and frei are lowerCamelCase. Messwertaufzeichnung::Starten, its private helpers, platform::Timestamp::Now and the simulator's PtyServer::Start are among them. The mix makes call sites read unevenly and makes people guess at spelling. Static members should follow the same lowerCamelCase convention as other members. Behaviour, recorded CSV output and error reporting must stay exactly as they are, and every caller and test should build against the new spellings.

Today the recording class exposes Starten, which opens or empties the file, writes the header and returns nullptr with the errno in *fehler on failure. Its private helpers are SpalteAus, Kopf and Wert. Timestamp pairs a system_clock and a steady_clock reading through Now. All of these are capitalised, while instance members like eintragen are not. Nothing is broken; the naming is simply inconsistent. I'm treating this as a pure rename with no change to logic, signatures or semantics.

For the public entry points I keep the words and only lower the first letter: starten, now, start. Callers then change mechanically. The private helpers Kopf and Wert, lowered to kopf and wert, would read like local variables and would collide in meaning with the std::string kopf built in the constructor. So I'm renaming them to spaltenkopf and spaltenwert, which says they emit one column's header or value. SpalteAus becomes spalteAus.

Beyond the header and implementation, several callers need the new names. The menu callback uses starten, and the main timer callback builds Abfrage with now. The tick benchmark needs both now and PtyServer::start. The recording tests use starten for the success path and the missing-directory ENOENT path. They also use now to seed the timestamp before the row loop and in the forked child that is killed. Other callers of Timestamp::Now or PtyServer::Start probably exist, so I'll search the whole project for them. No new test is needed: the existing ones already pin down the header and scaled rows, the 1.5 s steady-clock difference, the ENOENT error and durability after a kill. If they compile and pass unchanged apart from the spelling, the rename preserved behaviour.